The demo recorder needs to refuse to write over the title's own files, and that check has to know every name in a folder that the case-insensitive path lookup would match. Today that list can't be had: the lookup keeps only the first match in sorted order. Callers need the whole sorted list, so that any spelling the lookup would take counts as the title's file.

Right now FindNoCase opens the folder with opendir, using "." when the folder is empty. It gathers every entry whose name equals the wanted one without regard to case, sorts them, and returns the first, or an empty string when nothing matches or the folder can't be opened. It sits inside the anonymous namespace, so no other code can reach that list. The new title-file check needs the full list. It compares the path being recorded against each matching name on disk, and it also asks whether the exact spelling is among them. I'll move the scan into a public NamesAlike next to ResolvePath and declare it in the header, which now needs <vector>. FindNoCase then just takes the front of that list. Having one scan keeps the lookup and the check from drifting apart on ordering or on the empty-folder rule.

An unreadable or missing folder gives an empty vector, and so does a folder with no match. The order stays the plain sorted order that FindNoCase already used. A test should check that "FILE.TXT" in a folder holding File.txt, file.txt and file.txt.old yields exactly {"File.txt", "file.txt"} in that order. It should also check that a name with no match and a missing folder both give an empty list.